Built-in decoders' openFile currently hands back only the decoded picture. Callers need more than the pixels from a decode, so openFile should return a richer result that holds the picture along with that extra data. The tests that check decoded dimensions must keep passing.

Today the registry test for built-in decoders calls decoder.openFile(path, {}) and reads width() straight off the return value, so openFile returns the picture object itself. I want openFile to return a result struct whose picture member holds the decoded image. That leaves room for other outputs without changing the signature again, and it avoids out-parameters that every decoder would have to fill in. Once the return type changes, every caller that treats the return value as a picture has to reach through picture instead. That includes this test, which becomes openFile(...).picture->width().

The arrow access suggests picture is a pointer-like holder. A failed decode could leave it empty, and then the test would dereference null. I don't add a null check here because every extension in the loop is expected to decode. The test should still pin that each built-in decoder, reached by content, by extension and through the registry, decodes to kWidth. The other callers and the decoder implementations still need a look so they match the new return shape.